The master-data module test checks that every declared field of every client dataset matches a column of its table in type, size and scale, and that each statement runs on the database. That check lives inside the one test, with its exceptions hardcoded in the loop. Those exceptions are the joined client-search columns and the request-file datasets. The financial module and other data modules need the same guarantee. Today the only way to get it is to copy the loop and edit its conditions. The check should be reusable for any data module, with each module stating its own exceptions plainly.

The present test walks `dm.ClientDataSets()` and `dm.Providers()` side by side. For each client dataset it does several things. It asserts the provider at the same index is its own. It compares the names of the dataset, provider and SQL dataset after stripping the Sds/Dsp/Cds/sqlds prefix with `semPrefixo`. It checks the connection is `cn`. It derives the table from the command text with `Provider::tableName`. It then looks up each field in `dsp.metadata({})`. Type and scale must match. Size must match only for text fields that are not blobs. The column's table must match too, except in two cases. The first is `DES_NOME` and `DES_BAIRRO` of `cdsConCadCliente`, which come from CIDADE and BAIRRO. The second is the four request datasets, whose table is not checked at all. Finally it closes and reopens each dataset to prove the statement runs, then restores its active state.

None of this is specific to `TDMCadastro` except the exceptions. Those are buried as two booleans, `juntada` and `requisicao`, that only this test understands. The financial module is now being set up in the cadastros fixture next to the master-data one. Its queries probably join tables as well: the consultation form gains a way to name a field by an expression such as `CONTA.COD_GRUPO` when both tables of a join have the column. So that module will have fields whose table differs from the provider's. Copying the loop would duplicate about forty lines and another pair of ad hoc conditions.

I will move the whole check into a shared test header, a function `ConfereCadeias(dm, cn, excecoes)`. `semPrefixo` goes with it, since only this check uses it. The module argument probably needs to be generic, a template or a common base. It only calls `ClientDataSets()` and `Providers()`, and I still need to look at what `TDMFinanceiro` offers before choosing. Exceptions become data: a mapping from "dataset.field" to the table the column is expected to come from. So `cdsConCadCliente.DES_NOME` maps to CIDADE and `cdsConCadCliente.DES_BAIRRO` to BAIRRO. The request datasets become `CdsNfe.*` mapped to `*`. A `*` field means every field of the dataset. A `*` table means the table is not compared. Type, size and scale are still compared for excepted fields, as they are today. Only the table check is relaxed. The dataset names stay exactly as the current code spells them, mixed case included, because the comparison today is exact.

A few edge cases need care. A specific field entry should win over a dataset wildcard if both exist. Table comparison stays case-insensitive through `toUpper` on both sides. The reopen must still restore the previous active state. The test "only the payment conditions and the packages are open from the start" does not depend on it. The `ASSERT_*` macros inside a helper return only from the helper. So the helper should be void, and the caller's test will continue after a fatal failure. That is acceptable, since the helper is the test's whole body. `SCOPED_TRACE` with the dataset name keeps failures readable.

Beyond the header, the financial module's test can then call the same function with its own join exceptions. The other fixture moves in this change are part of the same effort. `escolhe` and the artifact-saving helper move into shared test code, and a grid gains a way to hide a column. They do not touch this check.

The master-data test should keep exactly its current coverage, with the comment about the client search and request files kept beside the exception list. It still must fail if a field is missing from its table, if a type, size or scale differs, or if a statement no longer runs. The only places a different table is tolerated are the ones listed.